When a filter fails because a blank field is Null and cannot become a number, date or truth value, the filter cannot tell that failure apart from any other bad conversion, such as text "abc" to an integer. It needs to know when a blank value caused the failure so it can say so. The class name and message users see must stay the same.

Today Value::ToBoolean, ToInteger and ToReal do nothing for ValueKind::Null: the switch breaks out and falls through to the same ThrowInvalidConversion or RaiseConversion as every other failing kind. Every failure raises a plain EVariantError with the InvalidVariantTypeConversion message, so a caller catching it cannot learn whether Null was the cause. I want a subclass of EVariantError that inherits its constructors, raised only from the Null case. Callers that catch EVariantError still catch it, and the class name and text stay "EVariantError" and "Invalid variant type conversion". I prefer this to a new message or a flag on the exception, because either would change what users see or force every thrower to fill it in. The filter can catch the subtype first.

I add a small thrower next to each existing one and call it from the Null case. Dates probably need the same treatment and still need a look. The test must pin down three things. First, Null raises the subtype for all three conversions. Second, ClassName() and what() read exactly as before. Third, a text that fails conversion is caught only as the base class, not the subtype. The test runs under the C locale so parsing stays predictable.